DESCRIBE answers whose SDP runs past 512 bytes, or past 1536 bytes on RTSPS, go out truncated while Content-length states the full length. Clients then wait for bytes that never come. Every composed response should carry its body whole, so the header matches what follows.

Today composeResponse appends at most maxBody characters of the body, with the default coming from kMaxResponseBody and the secure variant from kMaxSecureResponseBody. It then cuts the whole text at kMaxResponseText. The Content-length header is set elsewhere to the full body size, so the cut produces a message that lies about its own length. Raising the caps would only move the problem.

I will instead make the composer never cut anything. It drops the maxBody parameter and the kMaxResponseText cut, and stops including rtsp_constants.h. The bound has to live where the answers are built, which is probably the SDP builder. It should keep the head within kMaxResponseHead and the body within kMaxResponseBody so that any answer fits kPendingCapacity. sendResponse needs a guard so that an oversized answer is never begun. RTSPSession's call loses its secure() argument, and the header comment changes. The test should check that a 600-byte body comes out whole after its Content-length header.